Shared building blocks sit in feature folders that do not own them. ExportCatalog and ExportAction live under reports, and ShiftScreenKit under shifts/screens, yet scheduling, shell and reports screens all depend on them. Each should move to a neutral home so dependencies stop pointing sideways between features.

Right now this screen pulls ExportCatalog from reports/, ExportAction from reports/screens/, and ShiftScreenKit from shifts/screens/. These pieces are generic. ExportAction is a widget-level helper used by scheduling and shell screens as well as reports. ShiftScreenKit, along with EmployeeShortcutPanel and ShiftResultScreen, is a kit that many features share. Leaving them inside a feature folder suggests they belong to that feature, and it creates cross-feature include edges.

I'm relocating the files rather than adding forwarding headers, so there's one canonical path. ExportCatalog goes to export/, ExportAction to shell/widgets/, and the shared screen kits to kits/. Every includer has to be updated, including the moved ExportAction source itself. The build files probably also need their source lists adjusted, and that still needs a look. BoldCells stays in reports/screens. Behaviour doesn't change, so a clean build of all targets, plus existing screen tests still passing, is the check.